Today any source file with a NUL byte near its start is refused as binary, even when it is ordinary source that happens to hold a NUL or two inside a string literal. The tool should still refuse real binaries and UTF-16 text without a byte-order mark, since sorting those as bytes corrupts them, but it should sort such sources normally.

Today `looksBinary` says a file is binary when its encoding is plain bytes and a NUL turns up anywhere in its first `kBinaryProbe` bytes (8000). A single NUL is enough, so a C or Java source with an embedded NUL in a literal fails with `SortFailure::kBinary`. A NUL is still a good first filter, so I keep it as a quick exit and then weigh the probe. I count control bytes that no source text holds: everything below 0x20 except tab through carriage return, Ctrl-Z (0x1A, which has its own `kEndsEarly` handling) and ESC (0x1B, which can appear in terminal-colour strings). The NULs count among them.

When these make up at least one byte in 16 of the probe (foreign * 16 >= size), the file is binary. UTF-16 without a mark easily passes this, since about every other byte is NUL, and so does an executable full of zero padding. I weighed checking for magic numbers, but a density rule covers both cases without a list. Tests should pin down both sides. A small ELF padded with NOPs, like the `kElf` fixture, must still be refused, and the existing `kBinary` case "a\0b;\n" is 1 NUL in 5 bytes, so it stays binary. A longer source with a lone NUL must sort. I also need to update the `kBinary` comment in the failure enum.